The texture tools can flood a whole texture with one colour, but they cannot swap one colour for another. Callers who want to recolour, for example turning every pixel of a marker colour into a different colour, currently have to lock the texture and loop over it themselves. A tool is wanted that changes every pixel of a given colour to a new colour across a whole texture, declared in the header next to the fill.

Today PillAll gets the gfx object, reads the texture's width and height, locks the texture, returns early if the lock gives no bits, fills width × height pixels with std::fill_n and unlocks. A colour-replace tool needs the same lock, size, null check and unlock sequence around different work, namely std::replace over the same pixel range. I could copy that block into a second function, but then the early return on a failed lock and the unlock would be kept in sync by hand in two places.

Instead I move the lock and unlock into a small template in an anonymous namespace. It hands the callback a first and last pointer over the locked pixels, and PillAll and ReplaceColor become one-line lambdas. PillAll keeps its behaviour, now using std::fill over the range. If the lock fails, neither function touches pixels or unlocks, same as before. The size is computed in std::size_t so large textures don't overflow int. The header needs the ReplaceColor declaration. A test should check that only pixels exactly equal to `from` change, including alpha bits, and that other pixels are left untouched.